In the graph window, the Zoom In and Zoom Out menu items call their own click handlers, and those handlers only pass the call on to ZoomIn and ZoomOut. This extra layer adds nothing. The menu items should run the same zoom commands as every other zoom path. The wrappers should go, so that each command has one entry point in the window.

Right now buildMenus wires mnuGraphZoomIn and mnuGraphZoomOut to mnuGraphZoomIn_Click and mnuGraphZoomOut_Click. Those two slots do nothing but call ZoomIn() and ZoomOut(). In the same rework, the window's command forwarders are being rewritten to call straight into the commands object, mostly through its view, and the two _Click slots are being deleted from the header. Once that happens, the menu hookup here would point at slots that no longer exist. So the items should connect directly to frmGraphMain::ZoomIn and ZoomOut. Both are already public slots with no arguments, so they fit the item helper the same way the old handlers did.

Keeping the wrappers just for the menu would bring back the indirection this rework is removing. Nothing else in this file seems to name the old slots, but the rest of the project still needs a check for leftover references. A test should confirm that triggering each zoom menu action changes the plot window extents the same way ZoomIn and ZoomOut do.